The actuarial APR calculation assumes the first payment comes exactly one month after funding. Loans whose first period runs longer by some odd days give a wrong APR. Callers need a way to state that extra fraction of a month so the rate reflects it. Existing calls must keep working unchanged.

Right now ActuarialApr checks the amount financed and each payment. It then finds the monthly rate i where the payments, discounted at (1 + i) per month, are worth amountFinanced, using bracketing and bisection. The excess function returns the discounted value minus the amount. It has no idea of an irregular first period, so odd days at the start are simply ignored. I will add an oddFraction argument that defaults to 0 in the declaration, so current callers behave exactly as before. Inside excess, the whole present value gets divided by 1 + oddFraction·i. That is simple interest for the odd days, not compounding, which is the usual actuarial treatment and keeps the code small.

A negative or non-finite oddFraction has to throw InvalidOp ("odd days"), the same way the other inputs do. At i = 0 the divisor is 1, so the check that excess(0) ≤ 0 gives 0 still holds. Tests should pin these points down: oddFraction 0 gives the same results as before, a positive fraction lowers the APR for the same payments, and bad inputs throw. The header comment also needs to explain the new parameter.